The keyword index can only be rebuilt from scratch. Every edit to an entry's keyword list makes the editor rebuild it: walk every entry, decode and lower every phrase, sort everything again. On a large index that is slow enough to feel on each keystroke, undo and redo. It is also fragile: a group's raw bytes point into the keyword they were first found on, so editing that keyword leaves the group pointing at changed text. When only keyword lists changed, I want the index brought up to date in place, and the result must be exactly what a fresh build would give.

Today Build gathers every keyword's ref, groups them by raw bytes, and MakeGroups copies each group's decoded phrase and lowered key into m_text and its refs into m_refs. The bytes are the exception: group.bytes is set straight from pending[g].bytes, which is a view into some entry's keyword phrase. That is acceptable only while the index is rebuilt after every change, which is exactly what the header comment asks for.

That view is the first thing to fix, before any mending is possible. Once an entry's keyword changes, a group that survives the edit would still point at the entry's string, which now holds something else. So MakeGroups copies every group's bytes into a new owned buffer, m_bytes, and the groups take views into that buffer. PrepareBuild clears this buffer along with the other storage.

For the mend I take the changed entries that the observer's KeywordsChanged reports. I collect the groups that hold a ref owned by one of them, then add a group for each phrase those entries now carry. An entry listed twice is handled once, and the same rules as a build apply: skip empty phrases, and skip Other Index keywords without an extra title. To look up an existing group by bytes I binary search on key then phrase with TextLess. Bytes that are not valid text can decode to the same phrase, so I still have to walk the equal phrases and match the exact bytes.

Inside each touched group, a changed entry's new keywords take the place its old ones held. Old refs of unchanged entries stay where they were. Only entries new to the phrase need the viewer's walk to place them. I compute walk ranks lazily, as a sorted vector of pointer and rank pairs, which is cheaper than a hash table over a large index. The stable sort keeps an entry's own keywords in list order. When a lone entry is new to the phrase, no ranking is needed. The alternative, re-sorting all groups, would throw away the gain.

New storage lives in deques, for texts, bytes and refs, so spans into them never move. A group emptied by the edit is dropped. New groups are sorted with ReaderOrderLess and merged into the existing list in one pass. Each touched group gets its pages recounted, and m_keywords is adjusted by each group's old and new ref counts. Because every mend adds room, Update returns false without changing anything once m_moreRefCount plus the touched groups' old and fresh refs exceeds m_refs.size() + 1024. It also returns false if there was never a build. The caller then rebuilds, so the editor still needs a look to make sure it falls back on false. The header comment needs rewording too.

The test should build once, then apply keyword-list steps, undo them and redo them, calling Update after each. After every step it compares a dump of the mended index with a fresh build: phrase, key, bytes, pages, each ref's owner, position and phrase, and the keyword count. The fixture should be a nested tree with case variants such as SYNOPSIS and Synopsis, and a phrase shared across pages and an outside link. That exercises the walk ordering, groups that appear and disappear, and the bytes ownership.